The gauge frame benchmarks move bank by one small step per frame and let the benchmark library pick how many frames each repetition runs. As a result, different repetitions, and our renderer versus llvmpipe, draw different sets of attitudes. I want every repetition of every renderer to draw exactly the same attitudes: one full turn of bank, with pitch still changing, so that the timings can be compared fairly.

Right now GaugePoseSequence::Next adds kAttitudeKeyStep (10000000 raw, about 0.84 degrees) to a uint32_t step and lets it wrap. Bank is that step and pitch is a quarter of it. The sequence never restarts, and the iteration count is left to google benchmark, so where each repetition starts on the circle and how far it gets depends on timing. One repetition can cover a different slice of attitudes than the next, and BM_Ours and BM_Llvmpipe each see their own slice. Just pinning the iteration count would not be enough, because the small key step does not divide a turn. I'll add kGaugePosesPerTurn = 108 and replace the running step with an int index that cycles from 1 to 108. Bank becomes index times roughly 2^32/108, rounded up by one and still wrapping modulo 2^32. That gives about 3.3 degrees a frame, every bank angle including inverted flight, and pitch stays at bank/4.

The index cycles on its own, so a sequence object kept across repetitions still replays the same poses. The test_keys.h include goes away because kAttitudeKeyStep is no longer used. Every pose benchmark needs Iterations(kGaugePosesPerTurn), and BM_CameraStep needs 2 * kStepsEachWay so that its in-and-out run is also complete. The header comment should say all of this. A test should check that 108 calls cover one turn and that call 109 repeats the first pose.